When a job reads a whole table once from end to end, the connection keeps its full page cache of about 64 MiB. That cache fills with pages the job will not read again and wastes memory. Such scans should run with a small cache. The normal cache should come back when the scan ends, even if the scan fails.

Today Db::open sets PRAGMA cache_size=-65536 once, so every connection holds up to 64 MiB of pages. That size is right for reports, which reread a year of postings. A one-pass scan over a table only fills that space with pages that nothing reads again. Nothing lets a caller change the size for a while, and the value is written inline in open. I plan to move it into a named default and a setter that builds the PRAGMA from an integer, since PRAGMA takes no bound parameters. open will then call the setter with the default.

Having callers set and reset the size by hand risks leaving the cache small after an exception. Instead I'll add a scoped guard that shrinks the cache to 2048 KiB by default when it is constructed and restores the default in its destructor. The destructor must not throw: if the connection is already gone, I swallow the error, because the cache went with it. The guard has copying deleted so a copy cannot restore the default twice. It also restores the default, not whatever size was set before. That makes nested guards unsupported, which is acceptable for now. The scan routines still need to be found and wrapped in the guard.

A test should check three things. PRAGMA cache_size reads -2048 inside the scope. It reads -65536 after the scope ends normally. It also reads -65536 after an exception unwinds out of the scope.